When someone unlocks the workstation with an employee code whose stored spelling is in small letters, such as "ph07", the session records the upper-case letters from the box instead. The session's employee code, the login component's identity and the user log should all use the code as stored, the same way the login does.

This file holds a test double for the login component. Its ChangeUser just records whatever code it is handed in changedTo. frmLogOff::AllowEntry passes the typed employee, which the entry box has upper-cased, to ChangeUser and then sets gEmployeeCode to that same typed text. So an employee stored as "ph07" becomes "PH07" for the session. The real component probably looks the employee up case-insensitively and keeps the stored spelling. AllowEntry will now read the code back from EmployeeCode() after ChangeUser, so the fake has to act the same way or the test would only prove what the fake echoes.

I'll have the fake look up password.tbPasswordMain, matching UPPER(TRIM(EmployeeID)) against the typed code, and keep the trimmed stored EmployeeID. If no row matches, it falls back to the typed code. A test unlocks with "ph07" and expects gEmployeeCode, login->EmployeeCode() and the last user-log entry all to read "ph07".